Starting a search on the find screen makes the first frame of results arrive late. The newest months are searched straight away, before the screen switches to results, and that first pass can run as long as any later background pass. The first results should appear within about one frame of starting the search, so the screen feels immediate. The rest of the search should keep its pace.

Right now StartSearch calls SearchSomeMonths before EnterResults, so the newest months show up with the next frame. SearchSomeMonths loops over months from nextMonth_ back toward kEveryMonth.first. It stops once the elapsed time reaches kSliceMilliseconds, which is 12. The single-shot timer_ runs the same function for the slices that follow. That budget is fine between frames. For the first slice, though, the time spent searching is followed by building the rows it found and drawing the frame, all before anything shows. So the whole first frame takes longer than the slice alone, and 12 milliseconds of searching leaves too little room inside one frame.

I could lower kSliceMilliseconds. That would slow the whole background search and add timer round trips for no benefit. Instead I'll give SearchSomeMonths a milliseconds parameter and change its declaration in the header to match. StartSearch will pass a new, shorter kFirstSliceMilliseconds of 4. The timer connection becomes a lambda that passes kSliceMilliseconds, so later slices behave as they do now. The loop checks the clock before each month, so a slice always covers at least one month, even when one month alone takes longer than the budget. A test should check that the first call stops under the short budget and that a later timer call goes on from nextMonth_ with no month skipped or repeated.